Summarizing a file asks the door sums for the in and out totals of each door type through separate calls, and each call walks all the doors again. Reading in and out for one type should take a single pass, because this runs for every slot of every day.

Today TDoorSums offers InOfType and OutOfType. Each one calls SumOfType, which loops over all VrkDoorCount doors and compares the door type. SummarizeFile makes four such calls per slot, for 'D' and 'C', in and out, so it goes through the door types four times when two passes would do. I am adding SumsOfType(Doors, Type, In, Out). It checks FDoorType once per door and adds both FSums[D] and FSums[VrkDoorCount + D]. I am not folding InOfType and OutOfType into it, because other callers and the existing tests still use them. While I am in this code, AddChannels also loses its per-channel branch. Uncounted channels point at an extra slot, DiscardedSum, at the end of FSums. That means TotalOut has to stop at 2 * VrkDoorCount rather than at end().

SumsOfType sets In and Out to zero itself, so the caller's old values must not leak through. The test sets both to -1 first. It expects 'C' to give 30 in and 40 out, matching the separate calls, and a type no door has, 'X', to give zero. TotalIn and TotalOut should stay at 531 and 42.